The start-up benchmark no longer does what Harrowfinch's real start-up does. The entry routine now prepares fonts and pictures ahead, gives the toolkit only the program name, and builds the dialogs and the Welcome page's browser only after the main window's first frame. The benchmark still looks for the browser as soon as the window object exists, so it no longer finds it and cannot wait for the page. It should follow the entry routine step for step, leaving out only the update check, which would contact the real site. It also needs a second mode that stops at the window's first drawn frame, so that time can be measured on its own.

Today the benchmark builds `Application` with the full `argc`/`argv` and returns 64 when no URL is given. It constructs `TMainForm`, looks up the `QWebEngineView` named "WelcomeBrowser" with `findChild` straight away, hands it to `StartupProbe::reportWhenReady`, then shows the window. That lookup relied on the browser being built in the form's constructor. The main window now creates the browser after its first frame and announces it with `welcomeBrowserCreated`. The tests check that no browser exists at the first expose, so the lookup now gets null and the probe has nothing to watch.

I could poll for the child after `show()`, but that risks attaching after the first load has already started. Connecting to `welcomeBrowserCreated` gives me the view the moment it exists, before it navigates. The lambda captures `mainForm` by reference, which is fine because it lives until the end of `main`. For the new mode, `StartupProbe::reportFirstFrame` on the form is enough. It does not need the browser at all.

Since the point is to time what users actually wait for, everything else follows the entry routine too. `Look::prepareFonts()` and `TMainForm::preparePictures()` run before the application object is built, so that work overlaps its construction. The toolkit gets a one-element argument array, so our own arguments, including the new flag, never reach it. The desktop file name and window icon are set as the entry routine sets them, which I should confirm against it. The three dialogs are created in the `firstFrameDrawn` handler and registered in their globals, in the same order as the entry routine. After `exec()` I clear those globals before the owning pointers go out of scope. I leave out the update check deliberately, because the benchmark must not reach the real site.

Argument handling needs care, because argv[1] is now either the flag or the URL. The first-frame mode is on only when there are more than two arguments and argv[1] equals "--frame". It then needs a third argument, and the URL is read from index 2 in that mode and index 1 otherwise. With no arguments at all the program still exits with 64; "--frame" given alone is taken as the URL. The flag is checked only after the application object exists, as before, so the early preparation runs in every case.

To check this, I would run both modes against the local server. Each mode should report and exit, and the default mode should report only once the page has loaded. Missing arguments should still give 64. The main-window tests already cover the ordering: the first frame comes before the browser exists, and the browser then navigates to the Welcome URL.